A crash or power loss can leave the change journal ending in a partial record, either a write stopped midway or zeros where the data never reached the disk. Recovery treats that tail as a step never begun, which is right. But when recovery then adds its own "every file is put back" mark, the mark runs straight on after the broken tail and cannot be read as a record. If recovery is itself stopped and run again, the journal no longer reads back cleanly. Recovery should finish with the same files whether or not it is stopped and restarted, and a test should prove it.

Today recovery writes its put-back mark by opening the journal with O_APPEND and writing JournalPutBackRecord at the end. A cut-short last record (half a line, a line missing its end, or a run of zeros) stays in front of it. The new record is joined to that garbage, so a second recovery cannot read it. The transaction's own Record has the same flaw: it writes with an O_APPEND descriptor, so any stray bytes left by a failed earlier write would run into the next record.

My fix is to always add records after the last whole line. ReadChangeJournal already finds where each record starts, so it can report that offset as a new `whole` field on ChangeJournal. I'll add a shared AppendToJournal(fd, whole, records, why). It truncates the file to `whole`, writes with pwrite at that offset (retrying on EINTR and treating a zero-byte write as "short write"), and then fsyncs. FileTransaction tracks the same offset in journalLength_, sets it to 0 in Begin, advances it after each successful Record, and drops O_APPEND from the open. Both writers then use one path. The other option was to let the reader skip a bad tail when it finds more records after it. I'd rather not, because that makes real damage in the middle of the journal look the same as a harmless tail, and the whole-line offset keeps the reader strict.

The test starts from a journal with a story and one "go" record for b.txt, with b.txt already moved to b.txt.old. It adds each of three tails: half a record, a record missing only its final byte, and 40 zero bytes. For each tail it stops recovery after steps 1 through 3 using StopAt in fast death-test style, so the child's files stay in the folder. It then runs recovery again and expects nothing to fail and the folder snapshot to match the original four files.